The margin code spells out its own copies of the settings section name ("Settings") and the "Margin Value Left" and "Margin Value Top" key names. The same names are typed again wherever the settings file is read or checked. It also hard-codes which layout numbers are valid (0 to 5) and how each stationery is described ("A4 (8 rows)", "A4 (9 rows)").

If one of these copies drifts, margins would be written under one name and read under another, and nothing would report it. The key names, their defaults and the stationery facts should each be defined in one place. What users see and what gets stored must not change.

Today the margin code keeps its own constants: kSettings for the section, and kLeft and kTop for the two margin names. SetDefaultMargins and StoreMargins pass these to SaveSetting together with g_sAppName, and StoredMargins passes them to storedOr. The header-line table and the global-settings loader type the same names as literals in their own code. Nothing ties these copies together, so a typo in one of them would quietly store margins under a key that nobody else reads. The layout facts are spread the same way. isLayout accepts optType 0 to 5. StationeryKey uses a switch that maps 0–1 to A4_8 and 2–3 to A4_9, and passes DL_v or DL_h through for 4–5. GetStationeryDesc then turns A4_8 and A4_9 back into display text by string comparison.

I want every settings key to come from one shared table. Each entry holds a section, a name and the default a reader falls back to. This file then takes references to KeyOf(Setting::MarginValueLeft) and KeyOf(Setting::MarginValueTop) and goes through SaveKey and ReadStoredKey. The header-line table and the loader's checkedNumber move to the same table, so all three readers name a key in the same way. StoredMargins keeps its old fallback through value_or(defaultValue), because the table gives both margin keys a default of "0". Writing the fallback as a literal again would just bring back the duplication I am removing. kMarginSettings and the per-stationery default-margin keys stay as they are for now. They are built from the stationery name, so they do not fit a fixed enumeration yet.

For stationery, isLayout becomes a check on whether StationeryOf(optType) returns an entry. The numeric range then lives with the stationery data and not here. StationeryKey leaves this file and should sit next to that data, where its callers here can still reach it. GetStationeryDesc formats the page size and row count from the entry whenever the entry has a stationeryCode. When it has none it returns the key, which is the DL_v or DL_h pass-through.

The edge cases come from how the pieces depend on each other. GetStationeryDesc dereferences StationeryOf(optType) once StationeryKey has returned a value. That is only sound if every optType that yields a key also has a stationery entry, and this needs checking against the table. The text must still come out exactly as "A4 (8 rows)" and "A4 (9 rows)". For that, the A4 entries need pageSize "A4" and rows 8 and 9, and the DL entries must have no stationeryCode. Otherwise they would get a rows suffix they never had. When optType is 4 or 5 but the stationery type is neither DL value, the function must still return "0".

Other call sites that still spell out "Settings" or these key names should move to the table as well, or the single source does not hold. This probably includes other readers of OptType, the printer and the page count, and they still need a look.

Tests should pin the key table itself: section, name and default for each entry, including "0" for both margin keys and the font keys with their number suffix. I also want cases showing GetStationeryDesc unchanged for optType 0 through 5, with both DL types and with an unrelated type. isLayout needs checking at -1 and 6. Finally, margins written by StoreMargins should read back through StoredMargins and through the header-line reader alike.